On Linux, the energy ledger's footnote still uses the macOS wording. It speaks of "the energy Dormio measured", of apps "running as you", and of macOS's own processes being hidden without admin rights. But on Linux, Dormio measures each process's processor time from /proc. That includes the system's processes and other users' processes, and leaves out only the kernel's own threads. The footnote should say what was actually measured on Linux, both for nights whose battery use is split among the apps and for nights where it isn't. It should keep its current words elsewhere. A footnote that names the wrong quantity and the wrong limits misleads the person reading it.

The ledger chooses its footnote from two fixed strings, depending only on whether the night lost battery (`night_.lost()`). It never asks the store what it reads, so the /proc-based energy measurement on Linux gets the macOS explanation. The other texts that name a source already come from `SourceTexts`, keyed on the store's `DataSources`. The plan is to add an `energyFootnote(sources, batteryUsed)` there. It returns the processor-time wording when `sources.proc` is set and the existing energy wording otherwise. The ledger then calls it with `store_.dataSources()` and `night_.lost().has_value()`. I considered keeping a platform check inside the ledger. I'm not doing that, because the sample data and test doubles should keep the page's own words, and only `DataSources` knows which layers are really in use.

Since the words can now change while the panel is open, for example when the sample data is switched on or off, the ledger also rebuilds on `Store::dataSourcesChanged`. It is queued, like its other rebuild triggers.

Most of the work in this test file is in how it checks the texts. The store-kind table currently carries one bool, `linux`, and picks Linux or macOS words for every text from it. That assumption no longer holds. A store made from `Platform::system()` with the log and assertion fixtures set still reads the autostart entry and /proc. So the fixture store names /proc even though its journal and inhibitor layers are stood in for. A single bool would demand the macOS footnote there, which would be wrong.

I'll replace the bool with the full `DataSources` each kind is expected to name:
- The real Linux platform names all four layers.
- The fixture names only the last two.
- The sample data and the fakes name none.

Each row of `sourceTexts` gains a member pointer to the layer whose words it takes, defaulting to `&DataSources::journal`. The existing rows keep their current behaviour: journal is true only for the real Linux platform, exactly as `linux` was. The two new footnote rows point at `&DataSources::proc`.

I'll also assert that `store.dataSources()` equals the expected value for each kind. That way a wrong expectation fails on the sources themselves rather than as a confusing mismatch in some text.

The test of sources named one at a time spells out all four fields in its literals. With only the log fixture emptied, the sources are `{false, true, true, true}`. With only the assertions fixture emptied, they are `{true, false, true, true}`. After leaving the demo, they are all true. The demo still yields an empty `DataSources`, and another store's demo still leaves this one alone. Writing all four fields means a regression in the autostart or /proc layers can't hide behind defaulted members.

In the ledger's own tests, a store built from `Platform::system()` with an energy file should report `proc`. The panel should show the processor-time footnote for both a night with battery readings and one without, and never the phrase "Share of the energy". The header comment of `SourceTexts` should list /proc among what the Linux layers name.

One edge case remains. A night without a loss uses the "share" wording, and with /proc that wording mentions every process, including the system's and other users'.